When a host saves state, it reads the chunk while the editor, automation and chunk loads may still be writing the program store. The saved preset or bank can end up torn or inconsistent. Saved state should always be one coherent picture of the store.

Today getChunk calls chunkForSaving on engine->programStore() directly. That hands the host a pointer into the live store, and the header comment just assumes "Hosts copy it at once." That assumption fails. The host copies from the pointer on its own schedule, while setParameter from automation or the editor, and setChunk from another host thread, keep writing the same memory. What the host gets can be half of one state and half of another.

I'd rather not lock the whole store against the audio and automation writers. Instead I'll give the plugin its own snapshot member. getChunk fills it under a new chunk mutex, with nameMutex held during the copy so loads and name writes are shut out. It then points the host at that snapshot, which stays stable until the next getChunk. chunkForSaving's comment should stop promising a live store.

I'll add a copyStore helper. It copies value by value, because other threads may be writing during the copy and a plain memcpy of a store being written isn't appropriate. setChunk probably needs to take the same lock, which still needs checking. A stress test should run processing, automation, chunk loads and editor cycles together.